Range.Replace on a large worksheet is slower and uses more memory than it needs to. Before it looks at any cell, it builds a full list of every cell that falls inside the range, even for the usual row-by-row search where the sheet's own order already fits. I want Replace to walk the cells directly in row order and keep only a compact list when the caller asks for column order. Results must not change: the same cells are edited in the same order, the same cells are skipped, and the same warnings are logged.

Today replace() first loops over all ws->cellCount() positions, reads each head, and pushes a Place (index, row, column) for every cell that m_range contains. When searchOrder is 2 it stable-sorts that vector by column and then by row. Only then does it walk the vector, re-read the head at each index, apply the cheap filters (numbers that cannot match, empty, boolean and error cells, shared strings already known to miss, locked cells on a protected sheet), call replaceInCell, and either write the cell or log a warning. The comment already says that editing an existing cell keeps every position. So in row order the list just repeats what a plain index loop gives, and it costs a heads pass plus an allocation the size of the whole sheet.

I want to move the per-cell work into a local lambda, visit(index, head), that also does the range check itself. For row order I then loop i from 0 to count and call visit directly, with no list and a single headAt per cell. Column order still needs a reordering, so there I collect (column, position) pairs for the cells in range and sort them with std::sort. Because positions rise with the row inside a column, ordering by position within a column is the same as ordering by row. Each position is unique, so the pairs never tie and a stable sort is no longer needed. The pair is also smaller than the old three-int Place.

I considered keeping the Place vector and only skipping the sort, but that keeps the allocation on the common path, which is the main cost. Iterating columns times rows through the range would be worse on sparse sheets, because most of those coordinates hold no cell.

While I am here I want to fold the two warning branches into one. The Refused case and the failed-writeCell case log the same message and differ only in where the reason comes from. If why starts as edit.reason and writeCell is only attempted when the edit is not Refused, one qWarning covers both. On failure writeCell is expected to overwrite why. That needs a check, because if it can return false without setting why, the message would show an empty or stale reason instead of what the old code printed. The cell reference is now built only when a warning is actually logged. Row and column come from head instead of the saved Place, and that is equivalent.

There is one edge case in the branch condition. The old code sorted only when searchOrder == 2 and otherwise used row order. I plan to test searchOrder == 1 for row order and send everything else to column order. I need to confirm that searchOrder can only be 1 or 2 by this point, probably because it is validated or defaulted earlier. If it can hold another value, I should write the condition as searchOrder == 2 so the current behaviour is kept. The sharedMisses cache still works across both orders, since it depends only on which shared strings have already failed.

Tests should show that row and column order edit the same set of cells. They should also show that the order of warnings follows the chosen search order, that cells outside the range are untouched, and that locked cells on a protected sheet are still skipped. The return value should be true only when some write succeeded. A refused edit and a failed write should each log exactly one warning with their reason.